The Configuration tab cannot yet produce an installation report. A fitter has no way to hand a car owner, or keep on file, a document of how the car's gas system was set up. That document would hold the configuration as the tab shows it, plus what the connected ECU adds. The tab should gain a Report button next to Save. It should open a small choice between writing a PDF next to the car's configuration file and printing. Every value in the report must read the same as it does on the tab.

Right now the Configuration tab builds its button column from a fixed table of five entries: Transmit, Receive, Save, Load, Default. The loop in Build_Buttons counts to a literal 5. Each click lambda builds its own local array of five pointers to Page_Commands slots and runs the i-th one. The rectangle under the buttons, Factor_Controls_Rect, places its top at 4 + 5 * 34 + 6. That is the number of buttons, written again as a bare 5. Adding a sixth button means finding every one of these fives, and the label table and the action table could fall out of order without anything catching it.

So I mean to let the label table set its own size. I'll derive a Main_Button_Count from it with std::size. The loop and the factor area's top both use that count, so the controls below slide down on their own. The Report entry goes right after Save so it sits with the file buttons. The per-click local array becomes one constexpr table at namespace scope, in the same order as the labels. I type it against Configuration_Commands rather than Page_Commands, because Report is a new slot there, next to the others the tab already owns. Its length is pinned to Main_Button_Count, so a table with too many entries won't compile. A table one short would still build, with a null last entry, so I still have to check the order by eye.

The button's text key is "Button_CFG_Report", unlike the short keys the other buttons use. The wiring code finds the button by that object name, and the menu is anchored to it. The label probably comes from the translation files under that key, with "Report" as the English text. That still needs a look when I add the entry there.

The report must show the same numbers as the tab. The level thresholds currently turn a level into volts inline, as level * 5.0 / 1023.0 in the system locale with two decimals. I'll route Volt_Text through a shared Level_Threshold_Volts helper instead, so the tab and the report can't drift apart. The decimal and frequency formatting helpers move into a shared texts header for the same reason. The output should stay the same as long as that helper keeps the current formula and format. I must confirm that before relying on it. The header comment on the form should now say six buttons.

Tests should pin down that there are six buttons, in the order Transmit, Receive, Save, Report, Load, Default. Each one should fire its matching slot, with Report firing only Report. The factor controls should start below the sixth button. The threshold voltage text should be the same before and after the move to the shared helper, for levels such as 0 and 1023.